The NNTP test server cannot yet play two kinds of server we need to test against. Some providers answer MODE READER without a login and only ask for it at GROUP. With such a server, a pool of connections must not send a failing password once per connection, because a provider may lock the account. Other servers stop answering: they accept connections but never greet, or read commands and never reply. To check both, tests must be able to count password attempts on their own, not lumped in with every AUTHINFO line, and to make a server go silent so the client's own time limits end the wait.

Today the test server's handleCommand sends 480 for any command while a login is configured and the connection has not logged in, MODE READER included. So every connection hears the demand at once and authenticates at connect time. I cannot stage the case the new shared login gate in NntpClient is for, where several pooled connections reach the login later and should ask once. I will add a readerModeWithoutLogin switch, stored as readerModeFree in Settings, that lets the MODE verb through unauthenticated. GROUP is then the first command that gets 480. A narrow switch is enough here. Making every verb's login rule configurable would be more than any test needs.

For a silent server I will add setSilent and a silent flag in Settings. serve() checks it right after taking its settings snapshot, before the 502 connection-limit reply. It then reads and discards input until the peer closes or a read fails, so a new connection gets no greeting. The command loop also checks settings() after each line is recorded and skips the answer, so turning silence on affects connections that are already open. Those lines still land in commands_, which lets a test see what the client sent before it gave up.

commandCount currently compares only FirstWord(line), so "AUTHINFO" cannot separate USER from PASS. I will have it match a leading run of words, case-insensitive, ending at a space or at the end of the line. "AUTHINFO" still counts both kinds and "BODY" still counts BODY lines, while "AUTHINFO PASS" counts passwords alone. The header comments on commandCount and in the AUTHINFO description need to say this. A test should build a pool of several connections against a reader-mode-free server with a wrong password and expect commandCount("AUTHINFO PASS") to be 1. Another should check that a client facing a silent server fails within its timeouts and does not hang.